A menu list item generates one entry per string, and when auto-check is turned on those entries should carry radio marks, with the chosen entry marked. Today the auto-check setting on a list item seems to be the ordinary menu item setting, so picking an entry can also leave the list item itself checked, which makes no sense for a container. The list item should never show as checked: the marks belong to its entries, and `Checked()` on the list should stay false after a pick. The existing menu tests should cover this.

Right now `TORBMenuListItem::Generate` decides whether to give the generated entries radio marks by calling `AutoCheck()`. The list item has no such member of its own, so that call probably reaches the inherited menu-item flag, and `Assign` copies it through the inherited `SetAutoCheck`. Each child gets its caption, its index as tag and a click handler that routes to `ChildClick`. With auto-check on, the child also becomes a radio item and is checked when its index equals `FItemIndex`.

The trouble is that one flag is doing two jobs. On an ordinary item, the inherited auto-check probably means "toggle my own check on click." When an entry is picked, `ChildClick` updates the index and the list item fires its own click. If the inherited flag is set, the shared click path very likely toggles the list item's own `Checked` state. That is how a container ends up with a check mark. I still need to confirm exactly where the toggle happens, but the fix does not depend on that detail.

Rather than special-casing the list item inside the general click or toggle code, I will give `TORBMenuListItem` its own `FAutoCheck` field, defaulting to false, with its own `AutoCheck()` and `SetAutoCheck()` accessors. These hide the inherited ones. A comment will say the marks are the entries' and the list is never checked. `Generate` will read `FAutoCheck` directly, and `Assign` will copy `FAutoCheck` from the source field. It could equally go through the setter, because the source pointer has the derived type and the derived const `AutoCheck()` and `SetAutoCheck()` hide the inherited ones. The inherited flag then stays false on list items, so the generic toggle never fires for them.

There is an edge case with name hiding. Anyone who calls `SetAutoCheck` through a base `TMenuItem` pointer still sets the inherited flag. That path deserves a look, probably in the streaming or designer code, to make sure list items are configured through the derived type. Entries generated with an `FItemIndex` of -1 get no mark, which is fine. While I am in these files I will also reflow a few over-long or oddly wrapped lines to the project's formatting. This touches the timer creation calls, `RootShowing`, `Measure`, the constructor, the shortcut case table and some test lambdas, and it changes no behaviour.

For the test, `WindowsListEntriesByTheRulesOfEveryItemKind` already clicks an entry of the list and checks that `ItemIndex()` is 0 and that exactly one click fired. I will add an assertion that `list->Checked()` is false afterwards. I need to make sure that test sets auto-check on the list, so the assertion would have failed before the fix. It pins down that the list's own check state is untouched while the entry still gets selected.